Several decoders repeat the same low-level byte handling. Each one reads two-byte big-endian header words by hand, and each one loads eight bytes into a bit register with its own endian swap. These copies can drift apart and are easy to get subtly wrong. Gather this into one shared place, so that the Enigma decoder and the others read headers and refill bits the same way, with unchanged results.

In the Enigma decoder, the fast packet loop keeps three locals: `bits`, `held` and `next`. Its `refill` lambda copies eight bytes from `image + stream_start + next` with memcpy, swaps them on little-endian hosts, ORs them in shifted right by `held`, advances `next` by `(63 - held) >> 3` and sets `held |= 56`. Its eight-byte load and swap are the same ones `MsbBitStream` uses for its own lookahead. `decode_enigma` also builds `increment_word` and `common_word` from two `take()` calls each, the same pattern as the Crackers and Kozinski headers. I'll move the register into a shared `BitRegister` struct, whose `refill` goes through `load_be64`, and add `InputReader::take_be16`. `take_be16` must take the high byte first, into a named local, because the two `take()` calls in one expression have no guaranteed order.

I'd rather not rewrite all the `take` and `peek` code in the fast loop. So I bind `bits`, `held` and `next` as references into the struct, and the rest of the loop stays as it is. `next` still starts at `bit >> 3`. The caller still ensures the eight bytes from `next` lie in the image; the existing `first_bit`/`end_bit` check guards that, and it does not change. In the other files, the Crackers header and module-count reads switch to `take_be16`, and its item groups use a new `load_le64`. Tests should check that the decoded output, the header words and the outside-input positions all stay identical, especially when a header word runs past the end of the image.